When the screen recorder writes a GIF, its user-facing messages stay in English even when the rest of the program is translated. These are the timing report after the GIF is made and the disk-full notice that says where the frames are kept. They should be translatable like the other error and status messages, so non-English users get a consistent interface.

In RecordScreen, the GIF branch formats a whole English sentence, "made the GIF in %.2f s", into a fixed buffer with snprintf and passes it to Report. The failure path sets result.message to the literal "The disk is full" when the message is empty. It then appends "; the frames are kept in \"...\"" with string concatenation. Neither passes through the translation catalogue. Elsewhere the code already wraps messages in _() and fills placeholders with Compose, for example "Cannot write \"%1\": %2". I follow that pattern.

I should not just wrap the fragment. A sentence built by appending pieces cannot be reordered by a translator. So I format only the seconds with snprintf and let Compose place them into "made the GIF in %1 s". The disk-full suffix becomes one template, "%1; the frames are kept in \"%2\"", which takes the existing message and the temp path. That message may already be translated text from the encoder, such as the disk-full error. A test should check that the composed message still names the temp path, and that an empty message falls back to the disk-full text.